When a class's save record (the marker file beside the class files) cannot be trusted, loading refuses. The message tells the teacher to remove the record by hand or restore from a backup, which most teachers cannot do. A record left by an interrupted save from the earlier version of the program, which has no end line, is also refused as damaged. Teachers should be able to open the class anyway, choosing either the state before the save or the files as they are now. Neither state may be lost, and earlier-version records should be accepted when they can be trusted.

Today `readMarker` accepts a marker only when it is a plain file, `readAll` returns it within 4096 bytes, and it ends with the end line: either "\n" plus `kMarkerEnd` plus a line break, or only that end line. It then drops the trailing empty piece and the end line, and checks that every remaining name belongs to the unit and appears once. Anything else sets `ok` false and the load is refused. Two situations land there that should not. An earlier-layout marker lists the names one per line with no end line, so it always counts as damaged. A genuinely damaged marker leaves the teacher stuck, because nothing in the program can clear it.

First I'll make the reader accept the earlier layout. I'll require only a final line break, then see whether the last line is the end line. If it is not, the marker is the earlier layout. In that layout, a save that found no file wrote a single empty line, so I clear it to mean no names. The danger is that without an end line, a marker cut short looks the same as a whole one. Putting back also removes the files a marker does not name, so a truncated list could delete good data. Since a marker is only ever written whole, under another name and then renamed, I can hold it to the rollback files beside it. In either layout, any unit file with something at its rollback path that the marker does not name makes the marker damaged. For the earlier layout I also demand that every name it lists has its rollback file. That is the only check standing in for the missing end line.

A simpler option would be to relax the end-line test and stop there. I reject that because of the deletion risk above. Settling damage automatically, by always putting back or always discarding, would guess at the teacher's intent. Instead, the caller asks the teacher, and both states go into backup sets before anything moves.

For that I'm adding four functions. `markerDamaged` reports a marker that exists but does not read cleanly. `rollbackNames` lists the unit names whose rollback path is a plain file. `keepRollbackCopies` copies those rollback files, under the unit's own names, into a new folder. It makes the parent private, requires it to be a real folder below the class folder, and refuses if the target already exists. The copies are built in a hidden ".name.part" staging folder, which is synced and then renamed into place; on failure the staging folder is removed. `settleDamaged` either renames each rollback file over its unit file or removes it, then syncs the folder. It removes the marker last, and only if it is a plain file, so an interruption partway leaves the record in place and the teacher can settle again. One asymmetry needs care: the reader counts anything at a rollback path as evidence, while settling touches only plain files. A rollback path that is a folder would therefore be left in place while the marker is removed.

Elsewhere, the class-level wrapper takes the lock and keeps an as-found backup set, plus a rollback set when there are rollback files, before settling. The loaders ask the teacher and retry the load after settling. The refusal message changes to point at this choice instead of manual removal.

Tests should cover a damaged marker next to a differing settings file and its rollback, under all three answers. Putting back should yield the earlier contents, keeping should yield the current ones, and both should leave no marker or leftovers and exactly two backup sets: as-found first, then rollback. Cancelling should leave every file byte-for-byte unchanged. A separate test should show that an earlier-layout marker with its rollback files is put back normally.